Several windows each carry their own private event-filter class for dropping unwanted typed keys from a text box. There is one in the tool window, one in the record screens, and an inline one in the recorder window. These copies are meant to do the same thing, but they differ slightly and have to be fixed separately. The wanted outcome is a single shared way to say "these typed keys are allowed in this box," and every window should use it.

Today ToolWindow::filterKeys installs a local KeyFilter. On each KeyPress it takes suite::typedKeyCode and drops the key when the code is nonzero and Key_Filter returns 0. RecordScreens has a KeyPressFilter that hands the code by reference to a procedure and drops the key if it comes back as 0. RecorderWindow builds a BoxEvents lambda that does the same thing. All three treat a code of 0 (arrows, Enter and similar keys) as untouched. I'm moving this into one helper in the suite library. It takes a predicate that returns true to keep the key, and it parents the filter to the box so it lives as long as the box. A predicate is easy to adapt: RecordScreens can wrap Spare_Digit_Filter and return key != 0.

In this file, filterKeys calls the helper with a lambda that captures host_ by value, since it is a pointer, along with allowed. It returns Key_Filter(...) != 0. The QKeyEvent include is no longer needed here. A test should pin down that disallowed characters are dropped, allowed characters and backspace pass, and non-typing keys always reach the box. Prompts from Key_Filter should still come through host->prompts().